The render benchmarks do not cover deeply nested masks, and that is one of the costliest cases the renderer faces. A stage with a thousand drawings over a picture, each one masking every drawing above it, has no measurement today for frame time or memory. That means a regression in nested clipping, whether in speed or in resident memory at high output scales, would go unnoticed. I want a benchmark that renders such a stage at normal and at large scale and reports both time per frame and resident memory.

The benchmark file already has frame and hit-test benchmarks, such as BM_HitTestDrawingRecords, built on scratch directories, parseMovieJson, a Player and renderStage onto a cairo image surface. None of them stacks masks. In the movie JSON, each life with a clipDepth masks the depths above it up to that value. So a thousand lives at depths 1 through 1000, all with clipDepth 1001, nest a thousand levels over a rect at depth 1001. The per-level costs are offscreen groups and mask images. My guess is that they dominate memory when scale is large, because each level's surfaces grow with output size. The goal this case should pin down is that each level's images stay no larger than its mask, not the size of the whole stage.

I am building the movie inline rather than adding a fixture file. A tiny disc SVG written into a scratch::Dir serves as the drawing character, and the lives are generated in a loop. Every instance sits at 160, 240, the stage centre of a 320 by 480 stage, so each mask covers the same region. I register the file in movie->files and set bytesTotal so the player treats the drawing as loaded before start(). I use Arg 1 and Arg 8 as scale factors. Scale 8 makes a 2560 by 3840 target, and that is where unbounded intermediate surfaces would show up.

Each iteration calls renderStage and then flushes the surface so cairo's deferred work is counted. After the loop I report rss_MiB from residentMiB() as a counter, because memory blow-up matters here as much as time. I use milliseconds as the unit since one frame at this depth is slow. The comment mentions drawing 16 levels deep, which probably reflects a depth cap in the renderer. I still need to confirm that against the renderer code.